In restore reports, names that contain control characters or lone surrogate halves are escaped in a lowercase, fixed-width style such as \x0a and \udc80. We want a clearer format: uppercase hex for control bytes, and lone surrogates written as \u{DC80}, so they cannot be mistaken for a real four-digit escape.

Today, when the session reports an unholdable name, it escapes a newline as \x0a and a lone low surrogate as \udc80, both in lowercase hex. The existing test in RestoreSessionTest pins that exact text at line 5 of the report, ahead of the Japanese reason "名前に制御文字が含まれている". In the \udc80 form, a reader cannot tell whether the escape stands for one code unit or whether the characters after it belong to it. It also looks like a valid escaped character rather than a broken half pair. The braced, uppercase form \u{DC80} shows exactly where the escape ends. Uppercase \x0A matches that style.

The change itself belongs in the name-escaping helper the report calls, which still needs a look. It may be shared with other messages, whose expectations would then need the same update. The backslashes in the path itself stay doubled, as they are now. The test should keep checking that the escaped text begins line 5, by using rfind at position 0. It now expects "C:\\Data\\line\\x0Afeed\\u{DC80}", and the literal "feed" must still follow the control escape unchanged.